When the ALSA playback device is suspended and stays suspended, or is unplugged, while a sound plays, the player can hang. It waits for the suspend to lift, and the sound never finishes or fails. Such a device should fail the sound in bounded time, and the player should stay usable afterwards. It should still play, stop and quit promptly, so one dead device cannot stall the whole sound system.

Right now the ALSA write path returns 0 on -EAGAIN and hands every other error to snd_pcm_recover with silent set. For a suspended PCM that call waits for the suspend to lift, which can take for ever. The player thread then sits inside write and cannot notice a stop or a quit. An unplugged device may also keep failing without a clear end. The root cause is letting alsa-lib's recovery decide how long to wait. So I handle the error myself: try snd_pcm_resume, fall back to snd_pcm_prepare, and return 0 so the player sees a turn that moved nothing and keeps control. The state goes into a small PcmTrouble helper kept next to m_pcm. It is reset by ok() on any successful write and told the time through SystemClock. It reports Failed when the device is gone or has been troubled too long, and write turns that into -1. I keep the helper separate from the device so it can be tested on its own.

The test runs on the null PCM with injected faults, first Suspended, then Unplugged. For each it plays a long sound and expects a failure within 10 s, even though the fault would let alsa-lib wait 20 s. It checks the fault was actually hit, then plays again, stops, and expects the second sound to end failed or stopped. That shows the player is not stuck.